When a form on the account page (names, password or email address) is rejected, the page comes back with the error message next to the field, far down the page. The visitor lands at the top and may not notice that anything went wrong, or which form failed. The page should say at its top that a form below needs attention, with a link to that form's card. The cursor should be placed in the field that needs fixing, so the browser scrolls there. A plain visit to the account page should have neither the notice nor the focus.

Today `show_rejected` takes only the errors and the typed values, then renders account.html with `FormErrors` and `Form` filled in. Nothing tells the template which of the three cards was submitted. So the page cannot point to that card, and it cannot put the cursor anywhere. The messages are correct, but they sit beside inputs the visitor may never scroll to. Messages about the whole form have the same problem: a busy or try-again failure has no field of its own.

I could redirect to the account page with a fragment naming the card. That would lose the messages and the typed values, or I would have to carry them through the flash. I prefer to keep the 200 re-render and let each rejection name its form. Each form gets its card id and its fields in the order the page shows them. The template then receives two things: the rejected card, which drives a notice at the top with a link to that card, and the field to focus. The focused field is the first field in display order that has a message. If no field has one, because the message is about the whole form, it is the form's first field. The template puts `autofocus` on that one input, and the browser scrolls to it. The link gives keyboard and screen-reader users a path as well.

There are a few edge cases. When both names are rejected, the focus goes to firstname, not lastname. The email card lists the address before its password field, so that ordering decides what gets focus there. Some form field names don't match the input ids. `current_password` renders as `pw-current`, and the email form's password field renders as `email-current`, so the template has to map each name to its id. Passwords are still never echoed back, and a non-200 status is still written as before. Every caller of `show_rejected` in the account handlers must pass its form, so each call site needs updating.

The test should post a rejected form for each case. That means a name with a control character (both with one field bad and with both bad), a wrong current password and a too-short new password, and for email both a wrong current password and a malformed address. For each, it should assert the status is 200, the notice links to the right card, and that card's id exists. It should also assert that exactly one ` autofocus` appears, that it sits on the `<input` with the expected id, and that the expected message is present. A plain GET of /account must show neither autofocus nor the notice.

While I'm in the page tests, I'll also have `EveryPageHasItsOwnTitle` check that each page carries a meta description. This probably goes with the wider accessibility work, whose templates need to provide one.